The printer simulator's console cannot show or change what the simulated printer answers to the A/D query 10 04 30. It also cannot set the mark threshold that the next black-mark calibration finds. Today a tester who wants to exercise calibration or sensor-reading code on the host has to live with fixed values. They cannot try a sensor that reads dark, one that reads light, or a calibration that lands on an unusual threshold. I want console commands that show and set the A/D sample bytes and set the calibrated threshold, each with help text and clear error messages.

The console parser turns each line into a ConsoleCommand with a Kind, and RunConsoleCommand carries it out against SimPrinter. Commands like version already store their argument and echo the new state. After parsing, one check rejects extra words for every kind that is not listed as taking arguments. SimPrinter is gaining adSamples/setADSamples and calibratedThreshold/setCalibratedThreshold, with defaults from DefaultADSamples and 0x80. Nothing in the console can reach them yet.

I'll add an "ad" word. With no arguments it shows the samples. With hex bytes it sets them and then shows them, so the set case can fall through into the show case and the printer's own value is printed back. The samples are one byte per sensor, so any non-empty count is accepted. An empty list after a failed parse is an error, not a way to clear the samples. I'm using two Kinds, ShowAD and SetAD, rather than one kind with an optional argument. That way the "takes no arguments" check stays simple: SetAD and Threshold join its list of exceptions, and ShowAD stays off it. Since ShowAD only arises from the bare "ad", it never reaches that error anyway.

"threshold" takes exactly one hex value parsed with ParseHexNumber limited to two digits. I assume that keeps the value within 00..FF, which the error message states; I should check that its width argument means hex digits. The value is cast to uint8_t and echoed through Hex2 from the printer's getter. The mark log and its timing get setters on SimPrinter too, but I'm leaving them without console commands for now. The help text gains both commands, with an example that matches the first six of the default samples.

Tests should cover several inputs. "ad" with nothing parses to ShowAD. "ad FF 80" gives SetAD with those two bytes. "ad ZZ" is an error. "threshold 80" gives the value 0x80. "threshold" alone is an error, as are "threshold 1FF" and "threshold 80 81". Running SetAD should change what 10 04 30 answers. Running Threshold should change what a following calibration stores.